The file fuzzer only checks the value lookups. The manifest reader, though, reads a file through the line-by-line walk, and nothing makes sure that walk sees the same file as EtcGetValueFile. If the two ever classify a line differently, the manifest reader will silently read different keys or values than every other caller. Examples are a header with stray spaces or a comment, a bare word, an over-long line, or a line starting with '='. For every fuzzed case, the harness should check that a lookup rebuilt from the walk gives the same return code and value as the real lookup.

Today RunCase calls CheckRead, which exercises EtcGetValueFile and EtcGetIntValueFile against the case, and then moves on to the write checks. The line walk, etc_ForEachLine, is only covered by a hand-written unit test on one fixed file. I want the fuzzer's random contents to reach it as well. The property I can state is that a lookup rebuilt on top of the walk must match the real one. A disagreement means the walk's idea of sections, keys and values has drifted from the lookup's, and the manifest reader would then see another file.

I can rebuild the lookup with a visitor carrying some state. With a section, the answer starts as "-2:". It becomes "-3:" on the first header whose name equals the section. Once I am in the section, the next header stops the walk, because the lookup never looks past its section's end. Without a section, I start already "in section" with "-3:", so the first header ends the search. The first line whose name equals the key gives "0:" plus its value, and the walk stops there. For the value I need the lookup's own cut and trim, since the real call gets a buffer of 1101 chars and a length of 1100. So I keep at most 1100 characters and drop one trailing character if it is one of \r, \n, \t, \b or space. I then format the real call as rc, a colon, and the buffer, and compare the two strings.

There are edge cases. If the walk itself fails (missing file, read error), I return early, because CheckRead already covers those and a failed walk has no lines to compare. Long lines are the risky spot: I rely on line.value holding what the lookup would copy, and the fuzzer should tell me if it doesn't. The check goes right after CheckRead, while the scratch directory and confinement are still in force. On a mismatch I report the walk's result as the failure detail.